Several places that read a paragraph's content stream each walk its bytes by hand. The line builder, the stream-offset lookup, the symbol-position scan and the format walker all repeat the same logic: a nonzero byte starts a text run, a zero byte starts a tag, and a tag cut off at the end of the stream is skipped. Each copy handles the cut-off case and the text-position counting slightly differently, and that is easy to get wrong. The stream should be walked in one shared way, run by run and tag by tag, with identical behaviour everywhere, including at a truncated end.

Today TLineBuilder::Build peeks at Data()[m_offset]. A nonzero byte sends it to ReadTextRun. A zero byte with fewer than ParTagSize bytes left jumps m_offset to the window's end. Otherwise it calls ReadTag, which decodes the tag itself through ReadParTag. ReadTextRun's non-plain path finds the run's end with a local TextRunLength helper built on memchr. ReadBreak has its own loop that checks for at least ParTagSize bytes, a zero byte and tkFieldEnd before it consumes field-end tags. That makes three separate spellings of "what item is at this offset" in this file alone. The other stream readers carry more copies, each with its own handling of the cut-off tag.

The header now provides TStreamItem, TStreamItems, StreamItemAt and StreamTagAt. ReadParTag and CharCodeOfTag become inline there, and ForEachStreamTag goes away. So I route the line builder through the same primitives. Build asks StreamItemAt for the item at m_offset. An empty result means a truncated tag, so it jumps to the end as before. A run goes to ReadTextRun. A tag goes to ReadTag, which now receives the already decoded TParTag instead of reading it again. In ReadTextRun's non-plain branch, the run end is the End() of the first item from TStreamItems starting at m_offset. The loop in ReadBreak becomes a for over StreamTagAt that stops at the first item that is not a tkFieldEnd tag. That condition covers the old length and zero-byte checks together. TextRunLength then has no callers here, and the other readers no longer need it, so I drop it from this file.

I keep the plain fast path's raw byte check, Data()[m_offset] == 0, as it is. It sits in the hot loop, and building an item per byte there would cost too much for no gain. I only add a comment saying that the run ends at a tag or at the window's end.

For edge cases, I am assuming StreamItemAt reports a run whenever the byte is nonzero and reports nothing for a zero byte with fewer than ParTagSize bytes left. That assumption needs checking against its definition. If it holds, Build behaves exactly as before on truncated windows. The non-plain path dereferences begin() without checking it. That is fine only because ReadTextRun is entered solely when StreamItemAt has already reported a run at m_offset. For ReadBreak, StreamTagAt probably returns nothing for a run, and also nothing when the window is too short to hold a tag.

Tests should cover the following. A window that ends in a partial tag must finish its line without reading past the end. A SmallCaps or AllCaps run followed by a tag must stop exactly at the tag. A break followed by several consecutive field-end tags must consume all of them and stop at the first other item. A field-end tag cut off at the window's end must be left unread. Line breaks and widths should come out the same as before on existing documents.